Clang-tidy's misc-redundant-expression check flags the two access-mask constants in the FolderTrust tests, readAndRun and modify, even though the code is correct. The check needs to stop reporting them so the lint run stays clean and real findings are not lost in noise.

The test file defines readAndRun as FILE_GENERIC_READ OR'd with FILE_GENERIC_EXECUTE, and modify as read, write and execute plus DELETE. Windows defines each of these generic file rights partly from the same standard bits, such as the synchronize and read-control bits. After macro expansion, misc-redundant-expression sees the same operand repeated inside one OR chain and reports it. The expressions are intentional, though. They read the way the Windows documentation describes these permission sets, and the overlap does no harm because OR is idempotent.

I could rewrite the masks without the shared bits, but that would tie the tests to Windows' internal bit layout and make them harder to read. A blanket suppression for the whole file is the other obvious route, but it would hide real redundancy elsewhere. So I'll wrap just these two declarations in a NOLINTBEGIN/NOLINTEND pair scoped to that one check, with a comment explaining the overlap. The constant values stay exactly the same, so no test behaviour changes.